When a converter is killed for overrunning its limits, the run still blocks until every process of it is gone and then spends at least a fixed minimum removing its private folder. On a busy machine this keeps a caller's lock held well past the conversion's time limit. Killed runs should end promptly, and their folders should still be cleaned up reliably afterwards.

Today `PrivateFolder::RemoveBy` stretches any deadline to at least `kLeastRemovalTime` from now, so a caller whose budget has already run out still spends that long removing files. `RunJob` also calls `child.Wait()` with no bound after `Kill()`, and tearing down killed processes can take seconds. I will have `RemoveBy` honour the deadline exactly. When the deadline has passed, the whole folder goes to the background remover, and I will drop `kLeastRemovalTime`. For the killed case, removing the folder while processes still write there would race, so the background remover has to wait for the writer. I will give `RemoveTreeLater` an optional pidfd. Such folders wait aside while other removals go on. `PrivateFolder` gets a `RemoveOnceEnded` that hands the folder over that way, and `ChildProcess` gets an `EndNotice` to supply the pidfd.

`RunJob` waits for a short grace period. If the processes are still running after that, it leaves the folder to the background remover. Because of this, `RunJob` needs a non-const folder. If the system has no pidfd, it falls back to a full wait. A test should pin down that a folder whose writer still runs stays in place while a folder handed over later is removed, and that the first folder goes once the writer is killed and reaped.